The desktop autosave's worker thread looks up its failure reasons while it runs. Each lookup reads whatever language the station shows at that moment, so a pass started in one language can report in another if the designer switches midway. A pass should name its reasons in the language current when it began.

Today TMessageBox::LookupLanguage decides the language for every lookup through MessageLine, CatalogueLine and ReasonLine. It takes the pack's FollowedLanguageNumber while a switch is handed out, and otherwise LanguageDetail().LanguageID(). Both are station-wide state, so the autosave thread reads them live on each call. That gives mixed-language reasons when a switch lands mid-pass, and the worker reads main-thread state without any coordination.

I prefer a thread-local override with a scoped setter over passing a language through every reason call. The call sites stay as they are, the override is restored on destruction, and a nested scope puts back its outer value. The main thread captures the language as the worker's lambda is built, so the worker never reads the station's language itself. ShownMessageLanguage gives that capture. It asks the shared box when there is one and otherwise returns the thread's value, which is -1 by default. It needs friend access to LookupLanguage.

The autosave lambda also needs wrapping in the scope. A test should switch the language while a pass is held at the seam and check that the reasons stay in the starting language.